Undo and Redo do not work from a diagram's emulation window. Edits to drawing objects there are not recorded as undo steps, and the first edit after opening a file cannot be undone. File New and File Open also ignore the answer to the "Save changes" question when they close the active diagram. Choosing Cancel, or a failed save, should stop the new or open command, but it carries on anyway. And if the same file gets opened while that question is showing, the open should switch to that window rather than open the file a second time.

Each diagram gets two child frames in ShowDocument: the logic editor view and the emulation view. Only the editor view can run Undo and Redo, because undoing means laying the whole diagram out again. The emulation view now asks its host to run diagram commands, but nothing connects that request to the editor. So in ShowDocument, when the emulation view is a CEmulationView, I set its m_fnDiagramCommand to a lambda. The lambda sends the command id to the logic view through ViewOnCommand. The lambda captures the raw logicView pointer. Both views belong to the same document's pair of frames, so they are probably destroyed together. That lifetime still needs a check.

CloseActiveDiagram currently returns void and throws away the result of CloseDiagram. Callers therefore cannot tell that the user cancelled. I change it to return bool. With no active document it returns true, because there was nothing to refuse. Otherwise it returns CloseDiagram's result. This matches the interface comment, which counts a failed save as a cancel too. FileNew and OpenDiagramFile can then return nullptr as soon as the close is refused.

The close question is modal, and the same file can arrive through another hand-over while it is open. So after the question, the open has to check again whether that path is already open. OpenFile already has that search: it normalises the path, walks m_diagrams, and activates a match. I move that search into ActivateOpenDocument, which returns the document or nullptr. OpenFile calls it first and then normalises the path again for its own is_regular_file and recent-files handling. The interface gives ActivateOpenDocument a default that returns nullptr, so test doubles that don't care keep working. SaveActiveDiagram stays as it is; it only moves to make room.

Tests should cover three things. Cancelling the close question during FileNew or OpenDiagramFile yields nullptr and opens nothing. A path that becomes open during the question is activated, not loaded twice. The draw-view test already checks that Undo and Redo reach RunDiagramCommand and that only real changes add an undo level.